The keyboard and window event type is defined inside the virtual backend, so the key-naming and recipe code must include the virtual platform just to describe a key. The event type should be shared through the services platform layer, so those consumers depend only on services.

Today the virtual platform defines its own `Event` struct. It has a `Kind` enum with key, modifier, ctrl_break and quit, a `services::KeyEvent key` member, and static helpers `typed`, `modifier`, `ctrl_break` and `quit`. `render::Key` aliases that struct, so the render header pulls in `virtual_platform.h`. The render and capture code also refers to `Key::Kind::event` and a `.event` member, and those names do not match the struct's `Kind::key` and `key`.

I'll move to a single `services::InputEvent` and keep `Event` in the virtual platform as an alias of it, so the backend and its existing callers keep the short name. Keeping a separate struct with a conversion would leave two types to keep in sync. The render header then includes only `services/platform.h`. `key_name`, `key_line` and `parse_recipe` switch to `Kind::key` and `.key`. I still need to check that every caller of `Event::typed`, `modifier`, `ctrl_break` and `quit` has a matching helper on the services type. The recipe round-trip test should keep an unnamed key, a tab built as `{Kind::key, {9, 15}}`, next to named keys, shift and ctrl-break. That pins down that character and scan code survive the text round trip and that each event kind except quit still round-trips.